The B4 benchmark builds its three moist-heat test projects with its own copy of the same field-by-field setup that the shared bench support already uses for B1. The two copies can drift apart. Project construction should live in one place and take a name prefix, so every benchmark gets identical projects.

Right now this benchmark's main loops three times to build a ProjectInfo. Each one is named B4-1 through B4-3, typed 湿热灭菌F0, with T0 121.1, z 10, 整个验证周期 as the count, and 空 as the layout, and each is appended to context.Projects. onlineRunContext in BenchSupport has the same loop, hard-wired to the B1 prefix. The duplication exists because that helper creates the whole Struct_Context, with devices and all, and this benchmark builds its own context with SaveStart false and its own instruments. So it can't just call onlineRunContext.

I'll pull the loop out into a BenchSupport function that takes a context reference, a count and a prefix. onlineRunContext will call it with "B1", and this file will call it with 3 and "B4". Passing the prefix keeps the project names exactly the same as they are now. I'm also including OnlineRunContext.h here, probably because that header declares the helper. Any check should confirm that the names and sterilization fields come out unchanged for both B1 and B4.